The registration window's GPS and position handling still reaches straight into individual widgets: the GPS contact button, the receiver and map buttons, the latitude and longitude boxes, and the frame that holds them. It also borrows the species button's enabled state to decide when position buttons may be used. The rest of the window is being split into self-contained panels, and this code blocks that split. Position handling should work through those panels. Users must see no difference: the same button texts and colours, the same enabling rules, and positions filled in from the receiver or the map exactly as now.

Today the GPS code in `frm_Fauna` handles the form's controls directly. `BuildPositionLink` creates the hidden readout boxes `Text9` as children of `Frame1`. It connects `Command28`, `Command17` and `Command36` by their `clicked` signals. `Command28_Click` disables and re-enables `Command28` around `ConnectGps`. `ShowGpsActive` paints `Command28` green and switches its text between "Active GPS" and "&Kontakt GPS". `CopyReadout` and `Command36_Click` write into `Text7` and `Text8`. `UsePositionSource` colours the receiver and map buttons yellow. Every one of these widgets now belongs to a panel that the registration window delegates to. Place, species, details, documentation and the lists already go through such objects. So this file is the piece still holding on to the old flat layout.

I want the GPS contact button to belong to the command panel, through `m_commands`. The receiver button, the map button and the two position boxes belong to the place panel, through `m_place`. The panels give named operations: a click hook for the Gps command, `receiverClicked` and `mapClicked` signals, enabling the receiver and map buttons, setting and marking the position, and showing the GPS state. That keeps the colour and text choices inside the panel, so `Colours.h` drops out of this file. I could instead expose the raw buttons from the panels. That would only move the coupling around and leave the panels unable to change their own widgets.

The subtle part is the enabling rule. Both `Timer1_Timer` and `EnableMapButton` currently use `Command2->isEnabled()` as the test, and `Command2` is the species button, which lives in another panel now. I am fairly sure that button is enabled exactly while a registration is being entered. So I will ask `m_state.isEntering()` directly, which is also what `Command28_Click` already uses when it re-enables the GPS button. Before relying on that, I still need to confirm that no state exists in which the species button's enabled flag and `isEntering()` disagree. The map button keeps its second condition: at least one waypoint source must hold a waypoint.

The readout boxes in `Text9` are hidden and only carry values from the timer to `CopyReadout`. They can be parented to the window itself rather than `Frame1`, which is no longer this file's to reach. Their object names `Text9_%1` stay as they are, in case tests look them up. The GPS button must still be disabled while `ConnectGps` runs, because the wait for data keeps the window responsive and a second click must not start another attempt. It must still be re-enabled only when not entering.

Other things have to line up. The place panel needs `setPosition` to fill both boxes, and `markPositionSource` to take the receiver and map flags separately, so that choosing neither clears both highlights. The command panel needs `enableGpsContact` and `showGpsActive`. The existing tests look controls up by names like `Command2` and `Command8`, so I should check that the panels keep those object names, or the tests will break quietly.

A test should pin down several behaviours. The GPS button reads "Active GPS" after a successful contact and "&Kontakt GPS" otherwise. The receiver button follows the entering state on each timer tick. The map button is enabled only when entering and some waypoint source holds a waypoint. Taking a map waypoint fills both position boxes and highlights only the map button. With the receiver as the source, each timer tick copies the readout into the position.